Very loud captures break the timing analysis. Samples far beyond full scale are allowed, and the timing measurement sums each block's channels in single-precision float. With extreme values that sum can overflow float's range and become infinite. The block energies, and with them the timing track, then turn to garbage. Pitch, tone and the edit-mark analysis have the same exposure. The timing measurement should accept the same scale factor those analyses now take, so it stays finite for the loudest captures. Captures within normal headroom must give exactly the results they give today.

Right now blockEnergies walks each block of step samples and adds the channels of A-on-B and of B into float accumulators, sa and sb. Only after that does it square them in double and add them into sumA and sumB. The per-sample channel sum stays in float. With several channels of huge samples, sa or sb can pass float's maximum, become infinite, and poison that block's energy. The envelopes built from energyA and energyB, and whatever build derives from them, inherit it.

The rest of the pipeline is taking a signalScale that the caller picks. The pitch path's sumChannels, the tone filter and the edit spectral test all use it. The tone and edit comments call it a power of two, and the pitch comment has it applied before the sum so nothing passes float's range. I want the timing path to use the same factor rather than invent its own remedy. Widening sa and sb to double would also avoid the overflow here, but it would change rounding for every ordinary capture, where float sums are what produce today's results. Multiplying each sample by signalScale before adding it keeps the arithmetic identical when the factor is 1, since x times 1.0f is x exactly. A power-of-two factor is also exact in binary, apart from denormal extremes. The energies come out scaled by the square of the factor. Whether anything downstream in build compares those energies against absolute thresholds such as flatnessGate still needs a look. If it only takes ratios of A to B, a common scale cancels.

The parameter goes into blockEnergies, into build, and into measureTiming. In measureTiming it goes last, after progress. That changes the public signature, so its declaration, probably in a header, and every caller must change to pass the same factor the other analyses receive. That factor is probably the map's signalScale, the one applyTone uses. I'm not giving the parameter a default, so any call site I miss fails to compile instead of quietly running unscaled.

A test should feed a multichannel buffer whose summed samples would exceed float's range and check that the timing track is finite and sensible with a suitable scale. It should also confirm that signalScale equal to 1 reproduces the existing track exactly on an ordinary capture.